Plots drawn through the Qt surfaces are always one pixel thick, carry no text, and always sit on a solid background. A program cannot ask for thicker lines and points, cannot put a label beside or under a point, and cannot get a picture on white or on a transparent background instead of the window colour. This matters most for exported pictures and documents, which need readable tick labels and lines that stand out. Wanted: both the on-screen raster surface and the vector surface honour a requested line width and draw labels in one consistent font. They should also support a screen, white or transparent background.

Today MappedSurface maps user points to device points and hands each segment or dot to its subclass. The subclass always uses a mark the size of one pen square. The vector surface fixes its pen width to one picture pixel in its constructor. The raster surface computes its clip bounds once from the pen width. Neither surface overrides setLineWidth or label. Because the shared class knows nothing of how big a picture pixel is in device units, it could not size text even if it tried to draw some.

I give MappedSurface the size of one picture pixel in its constructor, and it stores a line width that setLineWidth checks against 1 and graphing::thickestLine. Subclasses read the width through lineWidth(). label() stays in the shared class. It checks the point is finite and anchors at the middle of the pen square. It builds an oversized box, 3 pixels below or 3 pixels to the left of that anchor, and lets the Qt alignment place the text within it, so it never has to measure text itself. The font is pictureFont() at 11 picture pixels. The subclasses only add a drawText hook.

The rest follows from the width no longer being fixed. The vector surface sets its pen width and mark size at draw time, and it flushes a pending polyline before the width changes. The raster surface computes its clip bounds and the corner of a thick square on demand. backgroundColour() turns the Background choice into a QColor. For transparency, the raster surface clears with Source composition, and the vector surface skips filling entirely. The vector constructor passes target width over picture width as the pixel size. The raster constructor gets a new ratio argument, so its callers need updating. Tests should pin rejection of widths of 0 and above the maximum, a thick dot centred on the same point as a thin one, label placement for both placements, and a transparent clear leaving alpha at zero.